The PPU can save the current frame as a PNG, but nothing checks that the saved file actually matches what was rendered. On a widened screen the image dimensions and the colour channel order could silently go wrong, and a failed write might go unnoticed. I want a test showing that the PNG holds exactly the rendered frame, and that writing to an impossible path reports failure.

The golden tests compare rendered frames by CRC in memory, so the PNG writer (ppu_write_png, which takes the PPU and a path and returns success) is never exercised on its output. I'll render a mode 1 scene with a fixture built with 16, which I expect gives a 288-pixel-wide, 224-line frame. I'll write the PNG into a per-test temporary directory from test_temp_dir, then read it back with stb_image, forcing three channels. Decoding the file is a better check than hashing the bytes, because PNG compression settings could change the bytes without changing the image. Defining STB_IMAGE_IMPLEMENTATION here needs a look, to make sure no other translation unit in the test binary also defines it.

The test should pin down a width of 288 and a height of 224, so the widened columns are included. It should also check the channel order: the host frame words are read as red in bits 16–23, green in bits 8–15 and blue in the low byte. I'll sample the first pixel, the last pixel of the first row, one pixel in the fourth row and the very last pixel, to catch row-stride or edge mistakes. Finally, a path inside a folder that does not exist must make the writer return false rather than succeed or crash.